The history tests for the editor's undo and redo have grown long. Many small tests each rebuild a few steps by hand and check one or two facts. Several of them only check the "modified" flag, not what the grid contains after each undo or redo, and not what undo and redo return. The random user stub and the random action picker are also long, and their branches mostly do the same thing. I want the suite shorter and easier to extend, in the compact table style the other editor tests are moving to. Each step should be checked more closely, and no behaviour that is tested today should lose its coverage.

Right now `ModificatoSegueLaStoria` walks a list of action names through an if-chain. After each step it checks only `stato.Modificato`. Other facts live in separate tests. `UnaModificaDopoLAnnullamentoCancellaIRipristini` checks that a new edit drops the redo branch. `UnSeEUnPassoSolo` checks that a Se inserts three rows as one step. `UnProgrammaCaricatoRicominciaLaStoria` checks that loading restarts the history. Each of these states, in its own words, something that one sequence of steps could show.

My plan is to turn that sequence into a table. Each entry holds the action, the expected flag, the text of grid 1 as `testoGriglia(stato, 1)` renders it, and the value that `annulla` or `ripeti` should return (-1 for other actions). A map from name to lambda replaces the if-chain, and `SCOPED_TRACE` reports the index and action name of a failing row. The old separate cases become rows in this table. "sleep" after an undo is followed by a `ripeti` that must return 0. "se" inserts into grid 2, and its `annulla` must return 2 while grid 1 stays "1". "carica" copies what the load test did: it clears and inserts with `InserimentoAutomatico` set, then clears the flags. After it, `annulla` must return 0. The "cancella" action now selects row 1's code cell first, so it is plain which row goes, and the expected grid moves from "1 | 7" to "1". I have to confirm that `testoGriglia` is usable with a bare `Stato` here. I also need to check that `annulla`/`ripeti` really return the grid index, with 0 when there is nothing to do. `NuovoRicominciaLaStoria` has no row in this table, so its coverage of `nuovo()` still needs a look elsewhere before I drop it.

The other route would be to keep the separate tests and only add grid checks to each one. That keeps all the duplicated setup and still spreads one history model over several places. A single table also pins down how the steps interact, such as an undo back past a save, or a redo after the branch was cut.

For `UtenteDisponibile`, the switch mostly filled in different strings. I will return one `EsitoDialogo` with every field set: parametro "Ram<cella>", a random azione from 1 to 7, a riga for VaiA and -1 otherwise, the cella, and a random marca. VaiA on an empty grid still returns nullopt, and that check now comes before any random draw. The draw sequence therefore changes. That is acceptable for a seeded fuzz test, but the trace will differ. The designated initializers must follow the declaration order of `EsitoDialogo`, so I need to check that order. I also need to check that dialogs such as Attendi or Se take a "RamN" parametro without trouble. The fuzz test compares the program byte for byte across undo and redo, so odd parameters should matter less than consistency.

I will write the action picker's switch as an if-chain on one drawn `scelta`. The cases keep their meaning: 0–1 insert, 2–3 insert at a position, 4 cancel the selected row, 5 delete rows, 6 copy into the other grid, 7 cut, 8 move. In the last case, one time in four it clears the grids, and otherwise, when there are rows, it edits a parameter under an `Editor::Passo`.

The new includes, `<map>` and `<functional>`, serve the action map. The test should pin down three things after every step: the flag, the grid text, and the return value. Those three together show that each undo or redo restores exactly one step, and that a Se or a load behaves as a single boundary.